Several rough edges in the main window need fixing. Pressing F1 on a system without a document viewer, such as one without xdg-open, does nothing and gives no hint why, so the user should be told where the guide is. When "Convert" is greyed out, nothing says why. Opening a catalogue that lacks the last-used game leaves no game selected. An enlarged preview that needs a scroll bar in one direction loses room in the other. Catalogues installed with the program should never be written, and the import dialog should start in the user's own folders, not the input folder.

Today `ShowUserGuide` hands the guide's path to `FDialogs.ShowDocument`. That calls `QDesktopServices::openUrl` and throws away its result. Where no program can open the file, F1 fails silently. I'll make `ShowDocument` return the bool from `openUrl`. On failure, the window logs "The user guide is …" followed by the path. It also shows a message through a new informational dialog hook. That hook sits next to `Ask` in the dialogs struct so tests can replace it through `SetDialogs`, which needs one more `if` there. The message names the guide's path and xdg-utils, since that package is the usual fix.

The enabled state of "Convert" and "Convert All" is set in several places: `ResetControls`, `LoadSettings`, `ReloadGameList` and `GameChosen`. Each does its own `setEnabled`, partly duplicating `UpdateCommandButtons`. I'll route all of them through `UpdateCommandButtons`, passing `IsRunning()` where a run may be going. That makes it the single place that can also explain a greyed-out button. A word-wrapped label takes the stretch that used to follow "Abort". It gets one of four reasons, or none:
- a run is going;
- the catalogue holds no game;
- the catalogue cannot be read;
- no game is chosen.

The empty and unreadable cases both leave `FDrivers` empty. I tell them apart by comparing the game list's placeholder text with `kEmptyCatalogueHint`. That relies on the loader setting that placeholder only for an empty catalogue, which probably holds but I should check. In `LoadSettings`, "Convert" stays disabled and the label reads "Preparing the preview…" until the first preview arrives. I still need to confirm that the preview's completion path calls `UpdateCommandButtons` again and clears that text.

Game selection has a gap. `LoadSettings` falls back to the first game only when the stored game name is empty. `ReloadGameList` falls back to nothing. So switching to a catalogue without the stored game leaves the index at -1 and the preview blank. Both places will fall back to index 0 whenever the lookup fails and the list isn't empty.

The preview box sizing in `SetPreviewSize` takes the bar out of the room bounded by the screen. A picture that overflows horizontally also loses height to the horizontal bar, and that can force a vertical bar it didn't need. I'll add the bar extent to the wanted size before bounding it. A vertical bar is needed when the height doesn't fit. A horizontal bar is needed when the width plus any vertical bar doesn't fit. I then recheck the vertical bar against the height plus the horizontal bar, since one bar can force the other. The box grows by a bar only in the direction that has one. It is then capped by the room and, as before, kept at least `TPreviewCanvas` size.

The catalogue-side work belongs mostly to `TCatalogueActions`. Its constructor now takes `FPaths.ReadOnlyFolders`, so writability respects install folders. The import dialog's start is decided there, so `ChooseImportFolder` loses its argument at both call sites. The view gains a `Log` callback wired to `AddLog`, so the chosen input folder can be reported.

Tests should pin down the F1 fallback. With a viewer, only `ShowDocument` is called. Without one, `ShowDocument` is still called, `Tell` fires once with the path and "xdg-utils", and the log contains the guide line. Beyond that, tests should cover the explanation text in each state, the first-game fallback after a catalogue switch, and the box sizes for a picture that overflows in one direction only.